When the main window builds its toolbar, each of the seventeen toggle buttons gets its hover picture drawn straight away from its normal picture. That work happens on every login, even though most hover pictures are never seen. The hover pictures should only be drawn once the mouse actually comes over a button. Until then nothing should be drawn. Once drawn, a hover picture should look exactly like one made up front, and it should not be redrawn on later hovers.

At present `frmMain::creerControles` calls `imageSurvol(normale)` for each toolbar button and hands the finished QIcon to `setImageSurvol`. So every hover picture is painted while the window is set up, and that cost lands on every login.

I want a QIcon that looks ordinary to the button but only builds its real content the first time something asks for pixels. A custom QIconEngine fits this without touching the button class. It holds a factory and an optional QIcon. On the first paint, actualSize, pixmap or availableSizes it runs the factory, stores the result and drops the factory. The other way would be to teach the button itself to accept a callback, but that spreads the idea into the widget API. A deferred QIcon works anywhere an icon is taken.

There are several edge cases. QIcon copies its engine through clone(), so I keep the factory and result in a shared_ptr. That way all copies share one build, and the factory runs at most once. isNull must not trigger the build, since the button or QIcon may query it early. It returns false until the icon exists, then defers to the real icon. pixmap(size, ...) on the engine receives device pixels, so I forward to the built icon at scale 1.0 to avoid scaling twice. paint centres the result in the rect.

The test should pin down four things. Building and grabbing the button without hover runs the factory zero times. After an enter event, the displayed icon has the deferred icon's cacheKey, and the rendered image matches a button given the eager icon. After leaving, the image differs from the hover image. Pixmaps from the deferred icon equal those of the real one, and the factory has still run exactly once.